The remote code keeps three private copies of a trim-the-ends helper: in the reachability probe, the URL canonicaliser and the HTTP header parser. Each decides differently what counts as a blank. Have one shared trimming routine, with each caller still choosing which characters it strips.

Right now the probe's local Trimmed in IsInternetReachable strips std::isspace characters from both ends of a string_view. The canonicaliser does the same but tests IsBlankOrControl. The header parser works on std::string with find_first_not_of over space, tab, CR and LF, and returns a copy. So the probe and the canonicaliser run the same loop and only the predicate differs. The shared version should take the text and a predicate, not hard-code one blank set, because the three sets really are different and should stay that way. For the probe I keep isspace semantics behind a small IsSpace wrapper over unsigned char. That returns a bool and avoids handing a plain char to isspace. An all-blank or empty host still trims to empty, so it still returns 1.

The canonicaliser passes IsBlankOrControl. The header parser passes IsHeaderBlank and converts to std::string where it stores a value. A test should cover strings of only blanks, strings with no blanks, and blanks on just one side. It should also check that the probe still strips vertical tab and form feed, which isspace accepts but the header set does not.